Code that handles file paths has no shared way to clean up a path written with Windows backslashes or doubled slashes. It also cannot pull out the file name or the extension. Callers need helpers that treat "/" and "\" alike as folder separators. Dotfiles such as ".profile" must count as having no extension.

A helper class is declared in the header with three static functions, and I now write their bodies after the library manager code. ReplaceFilePath normalises in place. Every backslash becomes '/', and a '/' is skipped when the output already ends in '/', so runs collapse to one. That makes "C:\vault\\a.txt" into "C:/vault/a.txt". I build a new string with reserved capacity and move it back, so the work stays linear. One consequence is that a leading "\\" or "//" also collapses to a single slash. Whether any caller expects UNC-style prefixes to survive still needs a look.

GetFileNameByPath takes everything after the last '/' or '\', or the whole string if there is neither. It does not normalise first. GetFileSuffixByPath finds the last dot within that name, not within the whole path, so a dot in a folder name is ignored. It returns an empty string when there is no dot or the only dot is first. Tests should pin down mixed separators, repeated slashes, "/a/b.tar.gz" giving "b.tar.gz" and "gz", ".profile" giving "", a trailing slash giving an empty name, and a name ending in a dot giving "".